The text-browser append benchmark checks only that 100,000 lines take no more than 11 times as long as 10,000. A build where both runs are uniformly slow still passes. The benchmark should also hold each run to an absolute time budget, print that budget next to the measured time, and fail when either budget is exceeded. The full-repaint figure is also misleading. Repaints are throttled to once per frame, so timing 100 back-to-back invalidations mostly measures waiting for frames rather than painting. That number should reflect the actual painting cost.

At present the benchmark appends 10,000 lines and then 100,000, prints both times and their ratio, and returns 2 only when `large` exceeds `11 * small`. The ratio catches quadratic growth but not a constant-factor slowdown. If each append gets ten times slower, both runs grow together, the ratio stays near 10, and the exit code is still 0. The remedy is to give each size its own limit: 0.3 s for 10,000 lines and 3 s for 100,000. These fit the linear expectation, since ten times the small budget equals the large one. I will keep them as named constants near the top. The output should state each limit beside its measured time, and the exit condition should require the ratio and both limits together. The header comment needs updating to mention the targets.

The repaint loop starts one clock, invalidates the view and settles the window 100 times in a row, then reports the total times 10 as milliseconds per repaint. Repaints are limited to one per frame, so every invalidation after the first waits for the next frame slot. The result then approaches the frame period rather than the cost of painting. Raising the iteration count or subtracting an estimated frame time would only hide the problem. A cleaner approach is to sleep for `XDirtyTracker::kFrameMs` before each iteration so the throttle is already open. Then only `Invalidate` plus `Settle` is timed, and the time is accumulated into a sum. The per-repaint average is still that sum times 10, because there are 100 iterations. This depends on `XDirtyTracker::kFrameMs` being visible to the benchmark and expressing the frame interval in milliseconds. I still need to confirm both. If the constant is private, or the header is not included, that has to change too.

The sleep must come before the timer starts, or it would be counted in the result. If `kFrameMs` falls just short of the real throttle window, a little waiting could still leak into the figure. Relying on the tracker's own constant keeps the two in step.

When run, the benchmark should exit 0 only if the ratio is at most 11, the 10,000-line time is at most 0.3 s and the 100,000-line time is at most 3 s. A slowdown that breaks any one of these should make it return 2.